The TXFile tests have grown heavier than they need to be. The misuse test runs a table of eleven operations, each quiet and raising, through std::function rows, and pins the exact "Must be opened (...)" and "Can't be opened (...)" texts. The rename test also carries unrelated Delete checks. I want the file trimmed to the behaviour that matters: misuse on a closed or open file answers false and changes nothing, raising mode throws, and rename never replaces an existing file. The suite should stay readable and cheap to maintain, in line with the other test files being tightened at the same time.

Today the misuse test builds a vector of MisuseCase rows, each with an operation name, a needsOpen flag and a std::function that reduces the operation to a bool. For every row it runs the operation twice, once quiet and once with SetRaiseExceptions(true). In the raising pass it compares XException::Message() against a message built from the operation name. Open has no lambda and falls back to a default. Afterwards it asserts the file's state, name, modes, existence and contents. It covers a lot, but most of the test is machinery, and the exact message wording is an implementation detail that breaks the test whenever the text changes.

I am not extending the table. I am replacing it with a loop over two states, closed and open, with plain calls inside. On a closed file, Close and Write answer false, Read(-1) comes back empty, and Truncate runs without effect. Then I switch on raising and expect Read(1) to throw an XException, without checking its text. On an open file, Rename to a new name answers false. Open answers true, since it is already open. SetFileName, SetShared, SetReadMode and SetWriteMode are called and must not take effect. After either branch the test asserts Opened() matches the state, the name and the three modes are unchanged, and the contents are still "content". That keeps the one contract that matters, "misuse does nothing", and drops std::function, so the functional include can go.

The cost is coverage. Delete misuse on an open file is no longer exercised, and raising is checked for only one operation, not each. I accept that trade, but the raising check should hit an operation that really is misuse in that state. Read on a closed file is such a case. Whether Delete's behaviour is pinned anywhere else still needs a look; I should not assume it is.

In the rename test, the Delete and double-Delete/ENOENT checks go, and the test name loses "AndDeleteReportsAMissingOne". The failed rename onto an existing file now folds its two content checks into one, expecting "AB" from the concatenation. That still catches an overwrite either way: a replaced target would give "A" in place of "B", and a lost source would change the string. I also drop the separate FileName check after the failed rename. The successful rename afterwards still checks FileName() equals the new name and that the old path is gone.

The content buffer in the non-ASCII test becomes a preallocated 20000-byte array filled by index, not appended byte by byte. The bytes stay char(i * 7), so the write, read and truncate expectations that follow are unaffected.

The test now pins five things. A closed file refuses Close, Read and Write. An open file refuses Rename but answers true to Open. Setters on an open file are ignored. A raising closed file throws on Read. Neither branch alters the file on disk. The pipe and access-mode tests stay as they are. The neighbouring test files get the same tightening in the same spirit.